The AVX2 horizontal pass for 4-byte pixels is slower than it needs to be. For every row it re-reads the weight table and rebuilds the same weight vectors and sample pairings, although the table never changes within a resize job. Please make this pass faster when AVX2 is available by doing that per-table work once per job. The output must stay byte-for-byte identical to the current AVX2 form, and so to the scalar form. Tables that group outputs other than in pairs, and very narrow rows, must keep working as they do today.

Today Horizontal32Avx2 walks each group of two outputs. For every tap pair it reads the offsets and weights straight from the table, loads and interleaves the samples into A and B, and builds W with _mm256_set_epi32 from the two weight values. It then adds the _mm256_madd_epi16 products into an accumulator that starts at 32, shifts right by 6, clamps to Min..Max and packs the two pixels. Any odd last output goes to HorizontalPixelScalar, and group sizes other than two go to the SSE2 form. Everything except the sample loads depends only on the table, yet it is redone for every row of the job. That repeated reshaping is the waste.

I plan to lay the table out once per job in a byte vector. A small head holds the group count and the number of steps per group, padded to 32 bytes. Then come 32-byte steps, one per two taps of an output pair. Each step holds the four sample offsets in the order [A k, A k+1, B k, B k+1] and the four weights as 16-bit values. The row routine then only loads samples. It gets W with one 64-bit load and a _mm256_permutevar8x32_epi32 that copies the A weights into the low lane and the B weights into the high lane. When a group has an odd tap count, the lone last tap pairs with itself at weight 0, so madd adds nothing for the partner. The pack and store sequence moves into a helper, StorePixelPair, shared by both forms so that their rounding and clamping cannot drift apart. I considered caching __m256i weights directly, but that doubles the storage, and the permute is cheap.

Byte equality depends on the weights. I clamp each 32-bit table weight into int16 when I store it. I still need to check exactly how the current form packs WA and WB, and confirm that it gives the same 16-bit values, which it probably does since madd takes 16-bit inputs. Offsets keep their 32-bit values and are added to In as they are now.

There are several edge cases. With Count below 2, or when the first header's GroupSize is not 2, preparation leaves the vector empty, and the empty vector is how a caller knows to use the ordinary path. The row routine returns at once for Count of zero or less. It caps the groups at the minimum of the prepared count and Count / 2, and sends every remaining output to HorizontalPixelScalar with the original table. So the original table still has to be passed alongside the prepared layout.

Other parts change too. TResampleJob gains a HorzPrepared vector. SetupRun fills it only when Bpp is 4 and Job.Horizontal is Avx2ResampleRows.Horizontal32, so it happens only on machines where that form was chosen. PackedRowLoop prefers CopyClamp, then the prepared path when the vector is non-empty, then the plain Horizontal. ReleaseJob resets the vector so that a reused job does not keep stale layout. The two functions are declared in the low-level header, which now needs <vector>, and the job file includes the private header to reach Avx2ResampleRows.

The row-routine test should cover this for 4-sample pixels on AVX2 hardware. It should check that the prepared vector is empty exactly when DstW is below 2. Otherwise it should check that the prepared pass gives exactly the scalar reference bytes for every kernel and size the test already iterates. That covers odd widths, odd tap counts and the weight-0 partner.